Each dialog hard-codes the field limits the device enforces. The secure-fax password dialog uses its own four-digit check and its own length cap. These copies can drift from the device's real rules. Bugs arise when a dialog accepts what the device rejects, or rejects what it takes. The password dialog should validate and cap input by the same rule that governs the stored receive settings.

Right now the secure password dialog keeps a local constant kPasswordLength of 4 and a helper IsFourDigits. The helper converts the CString to a QString and checks that the string is exactly four characters, all '0' to '9'. DoDataExchange rejects anything else with IDP_FOUR_DIGIT_PASSWORD. OnInitDialog limits the edit to that same constant. Nothing ties these numbers to CFaxReceiveSettings::secureReceivePassword, which is where the value ends up. The other entry dialogs are moving to field rules from the sections header, so this one should too.

The rule for this password is conditional: it describes what the device takes while secure reception is on. So I build a CFaxReceiveSettings with secureReceive set to 1 and ask fields::RuleOf for the password field in that context. This mirrors how the mailbox dialog evaluates reportDest with an e-mail report kind. Validation then becomes Rule::Allows on the entered text, and the edit cap becomes the rule's maxLength. The message box text stays the same. I should check that the rule really means exactly four digits, so the message still fits. The comment about settings-file passwords still applies, because Allows is run even though the edit filters input. A test should pin that Allows rejects non-digits and wrong lengths and accepts four digits, and that maxLength equals what LimitText used before.